The CLI tests have become untidy. The `run` helper keeps a raw pointer to the settings store, never uses it, and then silences the warning with a cast. A separate `paths()` helper exists only to feed `with()`. The `cli_app.h` include sits apart from the others, and one call is wrapped by hand. The log behaviour of `check` is split across two tests, and neither confirms that no log file appears when `--log` is not given. I want this file made shorter and consistently formatted, with the same coverage plus that one missing assertion.

Right now the fixture's `run` helper fills an `app::MemorySettings` from `stored_` and takes `store.get()` into `raw`. It hands the store to `cli::run`, voids `raw`, and returns the status through a temporary. The pointer does nothing. It is probably left over from a time when the test looked at the store after the run. I can return `cli::run(args, std::move(store), out_, err_)` directly, and the behaviour stays exactly the same. In the same way, `paths()` has `with()` as its only caller in this file, so I can build the `--db`, `--shape` and `--out` vector inside `with()` and drop the extra helper. That is the same shape the sibling `CliRunTest` fixture already uses, so the two fixtures will read alike.

The include order and the wrapping of the `writeSurveyTables` call look like formatter output. Once `cli/cli_app.h` no longer stands first as the "own header", it sorts into the project include block after `app/resource_folder.h`. The three survey rows fit on one continuation line. Neither change affects what gets compiled. The fixture still writes the same three tables: two sheets under 123001 (types F and GN) and one under 456002 (type F).

The real gap is in what gets tested. `Check_PassesOnCompleteFolders` runs `check` without `--log` and checks the German success line. `Check_WithLogWritesLogFile` runs with `--log` and reads `out/FehlerReport2.log`. Nothing checks that a plain `check` leaves no log behind, and that is the other half of the `--log` switch. Because both tests share one fixture setup, I'll merge them into one test.

The merged test first runs plain `check`. It expects status 0 and the exact output "Alle Prüfungen bestanden.\n", then expects `out/FehlerReport2.log` to be absent. Next it runs `--log check` in the same directory and expects status 0 again. The log must start with "D1 #+++" (rfind at position 0) and contain "D1 Programm beendet ". The order matters. Checking for absence first means the file cannot be there from the earlier step, and `run` resets `out_` and `err_` between calls, so the second run starts clean. One thing to keep in mind: I assume `check` without `--log` never creates the log as a side effect of some other path. If it does, the new assertion will catch it, which is the point. I'll rename the test so the name covers both halves, and delete the old log test. The rest of the file, including `Check_FailsWithGermanMessage` and the template tests, stays as it is.

Nothing outside the test file needs to change for this. The other test files get the same kind of consolidation in parallel: DBF, log and CLI-run tests fold related cases together, and the old try/FAIL pattern gives way to a shared throw helper. So this file should follow the same style and avoid inventing a new one.